The window's "Quit" button ends the process on the spot, behind a separate guard hook that the menu bar has to install to ask about unsaved changes. The process exits with background work possibly still running. "Quit" should behave like closing the window: one unsaved-changes prompt, then a normal end of the event loop. Auto-evaluation and any portfolio repricing must be stopped before the portfolio and engine tables are torn down.

Today QuitButtonClicked consults `quitGuard`, which `PortfolioMenuBar` sets through `SetQuitGuard` to `MaySetPortfolioAside()`, and then ends the process outright. That is probably why `<cstdlib>` is included. So the window keeps two exit paths. The frame's close button and the menu's Quit call `window->close()` and go through the menu bar's event filter. The button skips the event loop entirely. Nothing gets to unwind: the `CAutoEvaluation` worker and the `CPortfolioRecompute` pricing may still be running. The destructor only deletes `bookTable`. It does not stop either of them, so a normal close has the same hazard once the members go. I'll have the button close the window, drop `SetQuitGuard` and the `quitGuard` member, and let the existing event filter ask about unsaved changes. In `~VelmoraAdmin`, after deleting the book, I'll call `autoEvaluation->DropAndWait()` and `recompute->Stop()`. Auto's time bound ends it within half a second. A pricing stops after the evaluations already under way. Both stop before the portfolio and shared tables are destroyed.

While in the header, I'm also moving to the renamed `PortfolioRowsView` and letting it own the scrolling, so `portfolioRowsScrollArea` goes. The button connections switch to pointer-to-member syntax. The quit test child can no longer expect the process to die. It should show the window, discard the prompt, click "quitButton" from a zero-delay timer, run `exec()`, and return 3 if the window is still visible.